When a zone cannot be opened because one of its files could not be created, for example on a full disk or a failing device, the failure report names no cause and no file. The same happens when a module reports only a plain write failure. Users should see the real cause, such as "no space left", together with the file that failed.

Today NoteFailure takes the detail from the caller, or else from ReadFailureDetail. After that, only for statuses where IsWriteFailure holds, it looks up the first failed file call since file_failure_mark_. It uses that call's What only if StatusFromWriteError of the call's error equals the status already reported. So kStatusZoneOpenFailed never picks up the failed write behind it. A bare kStatusWriteFailed whose real cause was a full disk also gets no detail, because the mapped status differs. Both cases lose the file name and leave the status too vague.

I want to handle both cases by letting the recorded failed call supply both the status and the detail. I only do this when no detail is known yet and call.Serial shows that a call really failed. The exact-match path stays first, so a specific status is never overwritten. Other statuses keep their current behaviour. A test should check that a compaction put off by a full disk, or by an I/O error, reports the specific reason with the file path.